When history is searched across every post, a day's events come back grouped by post: all of one post's events, then all of the next post's. This splits up events that happened together at different posts and does not match the order the station received them. Results across every post should follow, within each day, the order in which the station received the events. A search for one post should keep that post's daily-file order. Paging must stay cheap, text search must still match case-insensitively beyond ASCII, and the export and its help text must describe the new order.

Right now `pageStatement` always sorts by `day, site, number`. The cursor stores `(day, site, number)`, and with no post named `conditionsOf` continues with `(day, site, number) > (?, ?, ?)`. This order follows the posts' daily files, so for an all-post search it sorts by post name inside a day. A day's timeline therefore gets cut into one block per post. What people want to read is the order events arrived at the station, and the journal's `seq` column records exactly that.

I plan to read `seq` into `HistoryRow` and to pick the order from the filter. With no post named, a page is ordered by `day, seq` and continues after `(day, seq)`. With a post named, it stays `day, number` and continues after `(day, number)`. The cursor drops `site` and carries `number` and `seq`, and `page()` fills both from the last row. Keeping the sort on an index's own key is what keeps a page cheap. So the indexes have to be defined by the journal's schema: `events_by_post` for the per-post order, and `events_by_day` probably on `(day, seq)`. `historyIndexes()` then goes away, along with its declaration. Whoever used to run those statements needs checking, and so does the schema's new `events_by_day` definition.

I am also replacing text search. It currently relies on `QSQLITE_ENABLE_REGEXP`: the needle is escaped with `QRegularExpression::escape` and prefixed with `(?i)`, so a plain substring check goes through a regex engine. I will register a small SQLite function, `history_contains(text, needle)`, through the driver's native handle. It case-folds the needle once per statement, keeps it in sqlite auxdata, and checks containment case-insensitively with Qt's Unicode folding, which is the property the regex existed for. SQLite's LIKE would be simpler, but it folds only ASCII, and Cyrillic text like "СРАБАТЫВАНИЕ" has to match. If the handle is not a `sqlite3*`, `open()` should refuse with a reason, not fail later inside a query. Linking against sqlite3 still needs to be sorted out in the build.

There are edge cases. A NULL `text` gives a null pointer, and the function returns false for it. The needle's folded copy lives in the auxdata slot with a deleter, so it gets reused across rows. On the first row a local copy is used, because SQLite may drop the auxdata at any time. The cursor comparison uses whichever of `seq` or `number` matches the order being read. The page `limit + 1` trick for detecting a next page stays as it is. The `EXPLAIN QUERY PLAN` helper must get the same statement as `page()`, so it also needs the filter now.

Elsewhere, the command-line help describes the order, so it should say that one post's events follow its daily file and all posts' events follow arrival order. The header comments on `HistoryCursor` and `HistoryQuery` need the same wording. In the export path I am also dropping the `QBuffer` fallback for a text stream with no device. Export bytes should go straight to standard output without passing through a text encoding, and with no device there is nowhere to write, so that case becomes an error.

Tests should pin several things. The all-posts orderings must interleave posts by arrival, including the time-span, sensor-address and kinds cases. A named post must still follow its record numbers. Paging across a cursor boundary must neither skip nor repeat rows in both modes. The non-ASCII case-insensitive text match must still hold. The query plan should be read straight off the index with no sort step. The export test can no longer find rows by position, so it should look rows up by post and record id.